The helper that runs child processes can cap a child's address space but not the size of the files it writes. The CLI now spools piped input to a temporary file, so tests need a way to cap that file's size. That lets them check what happens when the copy cannot be written in full. Zero should keep meaning "leave the limit as it is".

Today the child side of runProcess sets its limits after the dup2 calls and after closing the pipe ends, just before execve. Only addressSpace is handled: when it is above zero, the child sets RLIMIT_AS with soft and hard both equal to the value, and it exits with _exit(126) if setrlimit fails. I am adding fileSize to ProcessLimits, with the same "0 leaves it as it is" rule, and mapping it to RLIMIT_FSIZE. I could copy the if block, but I would rather loop over resource/value pairs so that both limits share one check and one failure path. A third limit later would then be one more pair. A zero value skips setrlimit entirely, so callers that set neither field behave as before. The only new line in the header is the field and its comment.

Once the cap is set, a write past it is probably signalled with SIGXFSZ or fails with EFBIG, depending on how the CLI handles that signal. That still needs a look on the CLI side, where it should fall back to reading into memory. A test should run the CLI with piped input under a small fileSize and check two things: the output still matches the output from reading the same file by name, and no temporary file is left in TMPDIR.